The trailing comments on the BatchPanel button handler declarations (openFile, preview, detect, exportBook, addAccepted) are padded with extra spaces, so they don't match what the project's formatter produces. The header should be brought in line with that formatting so formatting checks stay clean and diffs stay small. Behaviour must not change.

In the BatchPanel header, the five handler declarations each end in a trailing comment naming their CommandBatch index. The comments are aligned two columns further out than the longest declaration, addAccepted, needs. The project's formatter probably aligns trailing comments to one space past the longest line in the block. The other files touched with this one read the same way: calls rewrapped to the column limit and comment columns realigned. So this looks like a formatting pass and not a logic change.

All I do here is realign those comments: addAccepted gets a single space before its comment, and the others line up with it. The declarations and the comment text stay exactly the same. The detectPauseMs line and the lines() accessor are not touched. No behaviour can change, so no new test is needed. The test I would rely on is the build plus the existing BatchPanel tests still passing, and a formatter check reporting this header as clean.